Storing a single edited cell from the list grid is slower than it should be. Every write prepares its SQL statement again from scratch, even though the same few statements run hundreds of times in a row. Callers that insert a row also cannot learn the new row's ID from the same call. When a write fails because the disk is full, the file is read-only or the disk cannot be written, the user sees only SQLite's terse text. Writes should be cheap when repeated, should report the inserted ID, and should fail with plain messages.

Today `Connection::exec` builds a fresh `QSqlQuery` on `database()` for every call. It prepares the SQL, adds each value with `addBindValue`, executes, and reports `numRowsAffected`, turning failures into text through `describeSqlError`. The grid's quantity edit stores a row through this path on each edit, so each of those edits pays for parsing and planning the same UPDATE. The benchmark measures that path by handing values straight to the model 200 times and dividing per edit, and that is the figure I want to bring down.

The cause is re-preparing, so the fix is to keep prepared statements. I could cache `QSqlQuery` objects per SQL text, but I would still pay the QSql layer's per-call conversion and would not get the insert rowid or the raw error code cleanly. Since I already reach the raw handle with `handleOf(database())` and have `sqliteError`, I will hold `sqlite3_stmt` pointers in a hash keyed by SQL text in `m_statements`. On each call I bind, step once, read `sqlite3_changes` and `sqlite3_last_insert_rowid` if the caller asked, then reset and clear the bindings. An optional `lastInsertId` out-parameter, defaulting to null in the header, leaves existing callers unchanged.

Binding needs its own small helper. A null QVariant binds NULL. The integer kinds and bool go in as int64, and double and float go in as double. QByteArray goes in as a blob with `SQLITE_TRANSIENT` because the byte array is a temporary. Everything else goes in as UTF-8 text, passed with its length so an embedded NUL survives. Clearing the bindings after every call matters: otherwise a later call with fewer values would silently reuse the previous call's values in the trailing parameters. If a bind fails, I reset the statement and return the error. If preparing fails, `st` may be null, and finalizing null is harmless. A step result of `SQLITE_ROW` counts as success, since `exec` only steps once.

Errors now come from `sqliteError`. I mask the code with 0xFF so extended codes, if they are enabled, still fall into their primary case. Then I add plain messages for read-only, disk full and I/O errors alongside the existing locked message, and every message keeps SQLite's own text in brackets.

Cached statements belong to the database handle, so they must be finalized before the handle goes. An unfinalized statement would keep the database from closing cleanly. `close()` therefore calls `finalizeStatements()` first, before even checking whether the connection name is still registered. I still need to check that every path that drops or reopens the connection goes through `close()`, including the destructor. The header needs the hash member, the new parameter and the new method declared.

A test should run the same INSERT repeatedly with different values and confirm each row and the returned ID. It should then run the same SQL with a null value and see a NULL stored, and round-trip a blob and a string containing a NUL. Closing and reopening the connection should still work with the cache in place. A write to a read-only file should produce the read-only message. The per-edit benchmark figure should drop.